The folder picker dialog still builds and normalises folder paths with Qt's QDir and QFileInfo, while the rest of the shell now works with the project's own path type. This leaves two sets of path rules in use. The dialog's paths should be made absolute and joined by the same shared rules as everywhere else, so that folder paths agree across the program.

In frmSelDirectory, the helper Clean turns a path into an absolute, cleaned one with QDir::cleanPath over QFileInfo::absoluteFilePath. LoadChildren gives each child item its path through QDir(path).filePath(name). Elsewhere in the shell, calls like QDir::isAbsolutePath and QFileInfo::absolutePath are moving to SystemPath, which offers Absolute, Join, Parent, Cleaned and Text. I will have Clean return SystemPath(path).Absolute().Text() and build child paths with SystemPath(path).Join(name).Text(). After that the QDir and QFileInfo includes can go, and platform/SystemPath.h comes in. I am not wrapping QStorageInfo in MountRoot, because it asks about mounts rather than handling path text.

One thing still needs a look: whether SystemPath::Absolute cleans "." and ".." segments and trailing slashes the way cleanPath did. Clean's output is probably compared against kPathRole values to find tree items, so any difference would break item matching. A test should pin down that relative input, doubled slashes and ".." segments come out the same as before, and that joining a child name under "/" gives a single leading slash.